The radial distortion filters (spin, spin wave, lens, pinch, ripple and wow) are slow on large radii. Every pixel inside the disc recomputes sines, cosines or powers, so the cost grows with the disc area. These functions depend only on the distance from the centre, so that work is repeated for every pixel at the same distance. I want these filters to run much faster while producing visually the same result. Profiles that get very large near the centre, such as a strong pinch, must still give finite, well-behaved source coordinates.

Right now `radial` takes a callback `fn(dx, dy, s)` and calls it for every pixel inside the disc, where s is the relative distance. Each filter's lambda computes the displaced offset there. Spin and spinWave call `turn`, which takes a cos and a sin of an angle that depends on s. Pinch calls `std::pow` of a sine. Ripple calls a dampening function and a sine. Wow calls a sine. Lens is cheap, but it still goes through the same per-pixel path. All of it runs in float. On a large disc this means millions of transcendental calls, even though every result depends on s alone.

Every one of these effects is a rotation plus a radial scale, and both depend only on s. So I split each filter into a profile of s that returns a scale and an angle, and `radial` applies it to (dx, dy). I evaluate the profile once into a table over s in [0, 1] and read it per pixel by linear interpolation. Per pixel that leaves one square root, a lookup, two divides and a 2x2 multiply. I considered keeping the (dx, dy, s) callback and caching inside each filter, but that spreads the same trick across six filters. Factoring it into `radial` keeps the filters as one-line profiles, and the small `Turn` struct with scale defaulting to 1 and angle to 0 says it plainly. Lens, pinch, ripple and wow then only give a scale, and `turn` goes away.

What I tabulate matters. Pinch's scale is pow(sin(πs/2), -a), which blows up as s goes to 0 for positive a. Ripple divides by d = s·maxRadius. So I store the source's relative distance rho = s·scale rotated by the angle, not the scale itself. That stays bounded where the scale is not, and I clamp rho to ±1e6 in case it still runs away. Per pixel I divide the interpolated point by s to get back a factor that multiplies (dx, dy). I evaluate the profile in double and store float pairs.

Edge cases I need to handle:
- The first entry is s = 0, where ripple and wow divide by s, so I floor s at 1e-6 when building the table.
- The table size is 2·radius clamped to between 256 and 2^18 entries. That gives about two samples per pixel of radius, with a floor for small discs and a cap for huge ones.
- I allocate n + 2 entries, and entry n + 1 repeats s = 1. I clamp the index to n, so reading i + 1 never runs off the end even when floating error puts `at` at exactly n.
- Pixels with d2 ≥ r2, and the exact centre pixel, keep their own coordinates. I now write the identity first and `continue` out. The non-positive radius early return stays.

The filter bodies have to move from float to double signatures. That includes ripple's dampening table, which becomes `double (*)(double)`. Ripple then uses `amount` and `maxRadius` directly instead of float copies. I should also check that `<vector>` and `<algorithm>` are included for `std::vector` and `std::clamp`.

A test should compare each filter against a direct per-pixel evaluation of the old formulas at a few radii and parameters, within a small tolerance, because interpolation changes the mapping slightly. It should check that pixels outside the disc and the centre pixel are untouched, and that the output is unchanged for radius 0. It should also check that pinch with a large amount and ripple near the centre produce finite coordinates with no NaN spreading into the image. A rough timing check on a large radius would confirm the speedup.